Each file type can now name which families of references it uses, or leave that to the default for its extension. The settings dialog's list of file types loses this choice. When a type passes through the list, whether it is loaded from the store, moved, edited or added, it comes back out without its families. After saving and restarting, every type falls back to the default. The families a type names, or its lack of any, should survive the list, saving, a restart, and opening a program of that type.

In the settings list, TypRadku rebuilds a TTypSouboru only from the row's column texts, one per entry of typ.Pole(). ZapsatTyp and PridatTyp write only those texts. TTypSouboru now carries DruhyOdkazu, an optional TDruhyOdkazu, which is not one of the text fields. Every round trip through the QTreeWidget therefore resets it to nullopt. An explicit empty set ("none") and "follow the default" also both collapse to the same thing.

I don't want a visible column for this, because the columns map one-to-one onto Pole() and the row layout. Instead I'll keep the families as item data on column 0 under a role of my own. Qt::UserRole already holds the row's image index, so I'll use Qt::UserRole + 1. An invalid QVariant means nullopt. Otherwise the value is the bit set from Bity(), turned back into the set with TDruhyOdkazu::ZBitu. An empty set stores 0, which is a valid variant, so "none" stays apart from "default". Two small helpers, DruhyRadku and ZapsatDruhyRadku, do the reading and writing. TypRadku reads it, ZapsatTyp writes it, and PridatTyp writes it on the row that Retezce->PridatRadek just appended, which should be the last top-level item. Moving rows probably goes through the item itself or through TypRadku/ZapsatTyp, so the data should follow. That still needs a check against sbtNahoru's code. The editor form also needs to carry druhy_ through NastavitTyp and Typ().

A test should load several types: one with families set, one with "-", one with no field, and one naming the C cycles. It should check that the list's Typy() match. Then it should move a row, edit another through the editor without touching its families, and confirm nothing shifted. After a restart the same values should come back from the store, and opening a file of each type should give the active type those families, with nullopt for the default case.